The about box test no longer matches the about form and the scripted desktop, which probably now carry the program's directory and the address handed to the shell as raw bytes rather than text. The test should build and check the form against that byte-based interface, so a link click is still verified exactly.

Today the test builds TfrmAbout from the desktop, a QStringLiteral directory "/opt/pictile/" and no parent. It then compares the single entry in desktop.shellRequests, its target, against a QStringLiteral web address. If the form's constructor and the request's target are now QByteArray, probably so that paths that are not valid text reach the shell untouched, these calls either fail to build or compare across types. I would rather change the test to pass and expect QByteArray than convert inside the test. That keeps the comparison byte for byte, and it is the same type the form really hands over.

Both values are plain ASCII, so their bytes are the same as before. The trailing slash on the directory is kept. The test should still pin down that a click records exactly one shell request with that exact target, and that the link colours behave as before. Other tests or benches that build forms with the scripted desktop probably need the same look.